One-to-one and one-to-many conversion handle listed files strictly one after another, so a large batch leaves most cores idle. The run should be able to convert several files at once when asked. Running with a single job should behave exactly as it does today.

Today ConversionRun::OneToOne reads the list bound once under the trap. It then walks the entries with ConvertListEntry and NextCounter on the calling thread. The one-to-many branch hands everything to RunOneToManyLoop, which also goes one file at a time. Nothing in the class knows how many files may run together. I give it a jobs count with a setter that clamps anything below 1 to 1. When jobs is greater than 1, I route the per-entry work through RunTurnsSideBySide. For one-to-one, I only do this when the bound is above 1.

The turn body needs to be one callable per index, not a loop. So in the split code, the body of the one-to-many loop moves out into OneToManyTurn, numbered from its own first statement. The loop keeps its statement count through kOneToManyTurnStatements, and the loop step lands at n + 2 + 2 * kOneToManyTurnStatements. I keep the old path whenever jobs is 1, so trap statement numbers and the order of work stay identical there.

Interactive split questions must be asked file by file. The CLI therefore forces one job when it asks the terminal. A test should check three things. First, jobs of 1 gives the same output and record as today. Second, several jobs convert every entry exactly once. Third, a one-to-many turn still deletes its intermediate.